When a client's folder is deleted, for example on a wipe for a full resync, a reader thumbnail that is being drawn for a document in that folder can still write its PNG afterward. That leaves stray thumbnail files behind. The deletion should wait for a thumbnail that is already being drawn, and no new thumbnail render should start or write once deletion begins.

Right now ReaderThumbRender::main opens the PDF from req->fileURL(), renders the page and delivers the image. It then always calls writePNG on thumbFileURL(), even when cancelled, so the next opening finds the thumbnail. Nothing ties this work to the document's folder, so a wipe of that folder races with it. The EPUB loading is getting the same treatment: it enters base::FolderWriters with the book's folder path, and the wipe code waits on writers for a bounded time. So the thumbnail render should enter FolderWriters too, using the document's fileURL and a local CancelFlag. If entry is refused, it fails through the existing fail() path, which clears the null cache entry and finishes on the view.

The pass lasts the whole render. Before writing, I check stop: if the wipe has signalled it, I skip writePNG but still deliver the image unless the task is cancelled. A test should check two things. A render that starts after the folder is closed writes nothing. A wipe that begins mid-render leaves no PNG file behind.